Pausing a wave-out device freezes the reported position at the moment Pause is called. That point is behind what the listener hears: audio already handed to the backend (the 256-frame latency) still plays. On Restart, that rendered-but-unheard audio is replayed. Pause should instead stop the position, and playback, where the listener actually stops hearing. Restart should continue after what was heard, so nothing is played twice and the position stays honest.

Today, right after Pause the position reads (1500 - 256) * 4 bytes, which is the heard point, because 256 frames are still in flight. It then stays there while the backend renders another 3000 frames. On Restart the unheard tail is played again, and the position moves on from the frozen value. So pausing discards what the output had already committed and replays it. I want the frames already on their way to be heard and counted. Once the backend drains, the position should settle at 1500 * 4, the amount rendered before the pause, and hold there. Restart then resumes from that point. The DirectSound layer gets the same treatment: its paused position is expected to advance by the 16 frames of latency, then stand.

The fix belongs in how pause interacts with the rendering source. Freezing the clock is the wrong tool, because the position must keep tracking what is heard until the in-flight audio drains. The test should check three things. The position still reads the heard point immediately after Pause. After further rendering it settles at exactly the pre-pause rendered amount. After Restart plus 1000 frames it equals that value plus (1000 - 256) * 4, the usual latency. A full PlayToEnd should still produce exactly one stop.